Loading and saving a design with many track vertices is slow. Each vertex record goes through the archive field by field, seven separate calls per vertex, and large designs hold a great many vertices. Vertex records should be read and written much faster. The file format must stay exactly the same byte for byte, so existing files still load and newly saved files stay compatible.

Today TrackRec::Write streams flags, penLayer, reserved1, x, y, cluster and reserved2 through CArchive's operator<< one at a time, and Read mirrors that with operator>>. That means seven archive calls per vertex. Other code in this same round is also moving to whole-block writes. My plan is to encode the record into a local byte array and make a single ar.Write, and on load a single ar.Read followed by decoding. The array's size is the record size, which the comment gives as 20 bytes. I keep the encoding inside small local Put/Get templates that write the low byte first. I do not want to memcpy the struct, because that would depend on padding and host byte order.

This only works if the packed bytes match what the stream operators produced. So I still need to check three things. First, that the per-field operators write little-endian. Second, that their field widths add up to the record size constant. Third, that every field is an integer, because uint64_t(value) on a float would convert the value and not copy its bits. Signed x and y are fine: the cast sign-extends, only the low bytes are kept, and T(bits) truncates back to the original value. How ar.Read reports a short or truncated file also needs a look. A test should round-trip records that include negative coordinates and all-ones flags. It should also compare the written bytes with what the old field-by-field writer produced.